During the deployment, the host's own side can send the computer's formation for a free seat just as a player takes that seat. The host refuses the formation. If that player then leaves while the host's own connection is still waiting out its gap, the host's side is never told anything. It goes on believing the seat is deployed, never deploys it again, and the battle does not start. The host's side should always end up knowing how such a seat really stands. That means being told the seat is the computer's and not deployed, so it redeploys the seat and the battle starts.

Today the relay keeps, for every side, the seat table that side has been sent, in `c->told`. A seat change stamps `holds_[s].changed` and queues a sync point to each seated side. At that sync point `SyncPoint` compares `told` with the truth through `SameMeaning` and sends a "Join" or "JoinCancel" only where they differ. For the host's side while the seats deploy, the comparison includes `deployed`. `told[s].deployed` is set only in `Sent`, when a "SwitchEnd", a "Join" or a "JoinLast" actually goes out to that side.

That is where the hole is. When the host's side sends the computer's formation for seat 3, its own copy already treats the seat as deployed. Suppose a player has taken the seat before the packet arrives. `AllowedSeat` refuses the formation, so no "SwitchEnd" is relayed and `told[3]` still says not deployed. The player then joins and cancels inside the host connection's gap. The truth returns to computer, not deployed, which matches `told[3]`, so the sync point says nothing. The host's side sits on a deployment that never happened, and nothing prompts it to redeploy. The existing answer for refused words probably does not help either: `OweAnswer` sends "JoinLast" only when `referee_.Running()`, and during the deployment that is presumably not the case. This still needs a look.

The right fix is to make `told` reflect what the side itself did, not only what it was sent. When the host's own side sends a "SwitchEnd", I handle it on its own path before `AllowedSeat`'s refusal branch. If the seat is allowed and the referee is deploying, it is applied as before. Whether taken or not, I then mark that side's record for the seat as deployed, since that is what the side now holds. Finally I queue a sync point for that connection at the current change count. If the formation was taken, the truth then says deployed, so no notice follows. If it was refused and the seat is back to the computer undeployed, the difference produces a "JoinCancel" and the host's side deploys again. I considered answering with a full "JoinLast" instead, but the side only needs the one seat's notice, and the sync point already orders it behind everything relayed before. The stamp has to be the current count and not a fresh change. Otherwise `SyncPoint` skips any seat whose `changed` is newer, and other sides would get pointless sync points.

To give this new path the same meaning rules without copying them, I move `Meaning`, `SameMeaning`, `NoticeOf`, `AfterNotice` and the per-side bookkeeping out of the relay into a seat table in `net/host/seattable.h`. The table offers `SyncPoint`, `Sent`, `Knows`, `Changed` (which returns the stamp) and a call that records a formation sent. `HostRelay::SyncPoint`, `Sent`, `Knows` and `Changed` become thin forwards. The constructor no longer clears the records, because the table does that. `<cstring>` goes with `memcmp`. The header comment describing seat holding should move to the table, with a note that refused words from the host's side are answered with the truth. While I am here, `OweAnswer` and `SendOwedAnswers` repeat the same pause-and-send logic. I fold both into one `SendOwedAnswer`, which drops the debt when the battle is not running or the side is not seated.

Edge cases: a "SwitchEnd" without a readable seat is dropped. A formation from the host's side outside the deployment is not applied, but the record is still updated and the sync point still corrects the side. A formation for the host's own seat is applied normally, and marking the record does no harm.

Tests should pin down two things. First, the lifecycle case: the host's formation is sent while seat 3 is taken, and the taker leaves in the gap. The host's side should receive "ChatMessage" then "JoinCancel", and its resent formation should yield "SwitchEnd" and "AllSwitchEnd". Second, the hostile-sides variant where the host's formation is refused and the battle still starts, alongside the existing one-write and tick-apart cases.